The runtime error descriptions (division by zero, overflow, type mismatch) are kept in their own German/English/Czech table inside this file. Other places, such as the new logger-identifier tab, also need to describe runtime errors. Those descriptions should come from one shared source so every screen shows the same wording in the current language.

Right now Laufzeitbeschreibung holds a static local table of Zeile entries. Each entry pairs a Fehler with three UTF-8 strings. The function picks German when texts::SprachBasis is 1000, Czech when it is 3000, and English otherwise. If the Fehler is not in the table it returns an empty QString. The logger-identifier tab also includes texts/Laufzeitfehler.h, so the wording is probably meant to live there for both places. Keeping a private copy here would let the two drift apart.

I'll include that header and make Laufzeitbeschreibung a thin wrapper that converts the bus Fehler into the texts-level Laufzeitfehler and returns texts::Laufzeitbeschreibung of it. Laufzeitmeldung stays as it is and still builds on this function. I still need to check that Laufzeitfehler covers every Fehler value. I also need to confirm the texts version keeps the same language selection and still returns an empty string for values it doesn't know. A test should check each of the three errors in all three languages, plus the empty result for anything else.